Loading a configuration file takes longer than it should. After each of the situation records is read, the loader sweeps through every grade string of rows 0 to 59, across all the criteria columns, just to set one character. Every load repeats that sweep once per situation record. I want configuration loading to do less of this redundant work. The loaded sheet must stay exactly the same: the same "-" and "x" marks in the same positions, and grade strings that are empty or short must never get longer.

Right now `ReadSituation` reads one situation record and then calls `MarkSituation` with either `kExcluded` or `kNotGraded`. `MarkSituation` walks all `kConfigRows` rows and every column in `kCriteria`. For each grade string longer than k, it writes the mark at index k. So the whole table is traversed once per situation, `kSituations` times in a row, and each pass touches only a single character of each string. The cost is the repeated traversal, not the work per character.

The marks do not depend on the sheet. Apart from marking, `ReadSituation` only consults the walker and appends to `loaded.index.situations`. That means I can split reading from marking. `ReadSituation` will return the mark for record k instead of applying it. `ParseConfiguration` collects these marks into a `Text` of length `kSituations`, then makes a single `MarkSituations` pass over the table. Inside that pass, each grade string gets its first min(size, marks.size()) characters replaced from the collected marks in one `replace` call. I need `<algorithm>` for `std::min`. I could have kept the per-situation function and moved the loops around it, but returning the mark makes it clearer that reading has no side effect on the sheet, and one pass is all the marking needs. The parsing side is also getting a faster path for plain digit fields, and that belongs to the same effort.

Edge cases carry over exactly. Index k is written only when the string is longer than k, which is what the min bound gives. An empty grade string (a row no load has named since start-up) stays empty. A string shorter than `kSituations` gets only its existing positions marked. A string longer than that keeps its tail untouched. One ordering difference matters: if reading fails partway through the situation records, nothing is marked instead of a prefix. The error probably discards `loaded` anyway, but I still need to check how the walker reports failures.

A test should load a configuration that mixes included and excluded situations into a sheet whose grade strings have lengths zero, below `kSituations`, exactly `kSituations` and above it. It should check every character against the previous behaviour, and confirm that no string changes length.